Failure messages that don't come from errno are printed by hand with fprintf in several places. Some flush standard output first and some don't, such as the lookup failures in Conexion. So a report can land before output the user has already been shown. Every "ERROR en <que>: <reason>" report should be produced the same way, with stdout flushed first.

In Conexion, the getservbyname and gethostbyname failures are reported with a bare fprintf to stderr. The comment above them explains why perror is not used: neither lookup sets errno. Unlike the other reporting sites, these two don't flush stdout first. Error_en already does the flush, but it only knows how to describe errno, so any reason that is not an errno forces a hand-written copy of the format. The same pattern, usually with its own fflush, is repeated in the input-end handler, Comprobar_control, the data-connection checks, and Listar, which even fakes errno just to reuse Error_en.

I'll add a printf-style reporter that flushes stdout, writes "ERROR en <que>: ", formats the reason, and ends the line. Error_en then becomes a thin wrapper over it using strerror(errno). Its declaration carries a format attribute so the compiler checks the arguments. In Conexion, hstrerror(h_errno) goes through "%s" and is never used as a format itself. The wording of the messages stays exactly as it is. A test should confirm the text on stderr is unchanged and that it appears after any pending stdout output.